Two test files each carry their own near-identical copy of a helper that starts the update-server simulator from a scenario text on a background thread. Each copy parses the scenario, listens on a free port with a 30-second deadline, and captures the record. The copies have already drifted: one accepts an uploads directory and the other can list request types. I want a single shared helper so that fixes and features land once and both test suites keep their current behavior.

Today this file defines a local Simulator class. It calls tools::ParseScenario with "." as the base, flags a parse failure with EXPECT_TRUE, and builds a tools::UpdateServerHost with port 0 and deadline_ms 30000. It records into an ostringstream, runs the host on a std::thread, and stops and joins in the destructor. It also offers Requests(), which scans the record for " line \x02" and takes the next four characters as the message type, and RecordText(). The other test has the same class minus Requests() plus an optional uploads argument that goes into ServerOptions. So the shared SimulatorThread in the testing namespace has to be a superset of both: the optional uploads argument, Requests(), RecordText(), port() and an idempotent Stop().

I'll make the shared class a drop-in replacement and alias it as Simulator in each file. That way call sites don't change. Renaming every use would be noisier and gain nothing. The includes of scenario.h and server_host.h give way to the new header. This file still uses <thread> directly, so that include probably stays. The sstream and memory includes should be checked to see whether anything else still needs them. Edge cases that must survive the move are Stop() being safe to call twice (explicitly and then from the destructor) and a failed parse still falling back to an empty Scenario. The existing tests in both files are the check. They should pass unchanged, especially the ones that assert on Requests() order and on uploads.